The app can only really be used with a mouse. Nothing moves focus sensibly through the home screen's subjects or a menu's games. There is no key that steps back out of a game or a menu. A screen reader gets little to announce. The high-score label, which a double-click resets, should never be reachable from the keyboard, so a keystroke can't wipe a best score. Keyboard and screen-reader users should be able to reach every subject and game in a natural order and press Escape to go one level back, just as the toolbar buttons do.

Right now the main window builds the strip and the child area and wires the toolbar buttons to goHome and goToMenu, but it offers no keyboard route at all. Nothing hooks up accessibility support for the custom controls, and nothing watches input to tell keyboard use from pointer use. The high-score label is a ClickLabel whose doubleClicked resets the high score. The only guard against a stray reset is that it takes a double-click, and nothing stops the label from taking focus.

Most of the keyboard work lives in the forms. HomeScreen and GameMenu build their hot spots in reading order and route arrow keys through KeyMoves. The window's part is the global plumbing. ControlAccessible::install and KeyMoves::watchInput have to run exactly once for the whole process, however many MainWindow objects get built. A function-local static initialised from a lambda gives me that once-only guarantee for free, without a flag or an init function somewhere else. I'll add Q_UNUSED so the compiler doesn't warn about the unused static.

For Escape I'll add a window-wide QShortcut that calls a new goBack. I could call goToMenu or goHome directly, but going through menuButton_->click() and homeButton_->click() keeps Escape identical to the toolbar, including whatever sound or teardown the click handlers do. goBack looks at forms().activeChild(). A GameForm goes back to the menu. A form named "GameMenu" goes home. Anything else, such as the home screen itself, a null child, or forms like About, does nothing. That last group probably needs a check later, in case one of them should also back out. The high-score label gets Qt::NoFocus, so Tab never lands on it and no key can trigger a reset.

Tests should check four things. Escape in a game lands on GameMenu. Escape on GameMenu lands on HomeScreen. Escape on HomeScreen changes nothing. Building a second MainWindow does not install the accessibility factory or the input watcher twice. A test should also confirm that Tab never gives focus to highScoreLabel_.